The AVX2 maximum filter for float and double needs a way to pull a square block of vectors out of memory at a fixed stride. Its row pass gathers L rows, each L elements wide, and transposes them. Today each kernel would write that gather as a loop over rows. A loop like that may end up as a copy through the stack rather than staying in registers, which costs speed in the hot row pass. The lane helpers should offer a strided tile load that keeps the whole tile in registers, with one version for floats and one for doubles.

The shared lane helpers give each kernel single-vector load and store, arithmetic, `larger`, and a `transpose` that works on a whole array of vectors: 8 for float and 4 for double. Nothing loads such an array from strided memory. The new maximum filter's row pass takes up to L rows of `nx` packed elements and transposes one vector-width column of them at a time. When all L rows are present it needs exactly that gather. A plain for loop over `v[k] = load(p + k*stride)` is the obvious way to write it, but the compiler may lower it to a memcpy into a stack array, so the tile would go through memory on every step. I'm writing each load out explicitly instead. With float_lanes taking eight vectors and double_lanes four, the array stays in registers and goes straight into `transpose`.

The stride is the row length in elements, so it is `std::int64_t`, and the header now includes `<cstdint>`. Loads stay unaligned, as the header already promises, because rows only keep element alignment. The partial case, with fewer than L rows at the bottom of the image, stays a per-row loop in the kernel that fills missing rows with the lowest value. The tile load only covers a full tile. A test should run the filter on heights that are and are not multiples of L, and on widths with a scalar tail, and check that it matches the plain kernel.